This formatter source no longer follows the project's formatting rules, and neither do several files near it. Some lines run past the allowed width: one-line accessors, a range loop over the diode fields, the XML writer call, and an if with its throw. The case labels in WriteCalFactor are indented one level deeper than the style asks for. Running the formatter produces a noisy diff, and real changes get mixed in with whitespace. The file should be reformatted to the current style, with no change in behaviour or in the bytes it writes.

The file writes version 3 calibration buffers. FixedClip and FloatClip each return one member of Set() from a single line of code. WriteCalFactor switches on ValueForm and writes either an Int32, a UInt32 or a Float value, always followed by a Float uncertainty. WriteDiodePar loops over the eight DiodeParam fields in a fixed order. WriteProperties serialises m_tree to XML using ISO-8859-1 settings, reads the text back, and throws propertySetFailed if that read fails. All of this is correct. The problem is layout only: several lines are longer than the column limit the formatter now enforces, and the case labels are indented inside the switch, which the current style does not do.

I will run the formatter rather than fix lines by hand. The same style is being applied to the base formatter, the model accessors and their tests, so hand edits would drift from what the tool produces and the next run would touch them again. Changing the configuration back to fit this file is not an option, because the goal is one style across the code.

Concretely, each accessor body moves onto its own line. The case labels line up with the switch keyword, and their blocks move out one level. The initializer list of the diode loop wraps after the colon. The write_xml arguments wrap after the opening parenthesis. The throw after ReadPropertiesXml goes onto its own line. It stays without braces, so it is still the single statement the if controls.

Some things must not change. The order of the eight diode fields sets the byte layout of the record, and wrapping the list keeps that order. The switch in WriteCalFactor still has no default. The arguments passed to xml_writer_make_settings stay the tab character, 0 and "ISO-8859-1", so the comment above that call, about no indentation and one line feed, stays true. The three comments in WriteProperties stay where they are. Preprocessor lines and string literals should come through the formatter unchanged, but I will read over the output to confirm that nothing was reordered. Include sorting in particular could move headers if the style enables it, and that needs a look.

The other files that have drifted get the same treatment in the same pass. The base formatter has a key table, a diode field table, the check in CheckStorable, and the limit computed in ReadCount. The model has HasNaN and the GetTempCF signature. The accessor test table is rewrapped inside ExpectRefusedWithoutChange. Doing them together means the formatter check passes everywhere at once and does not leave a second whitespace-only change for later.

No new test is needed, because nothing observable changes. What should hold is this: the existing round-trip and buffer tests pass unchanged, and the written buffers are byte-identical before and after, particularly the calibration factor records in every ValueForm, the diode parameter record, and the properties record. A final formatter run in check mode over these files should report no differences. That is the property worth guarding in CI, so the style does not drift again.